A parsed release feed keeps each component's checksum as plain text in a field called "md5", yet the installer component built from the first file entry puts a SHA-512 into that same field. The feed never names an algorithm, so whoever verifies a download has to guess what the text is. Each checksum should come out of parsing already classified: 32 characters mean lower-case hexadecimal MD5, any other length means padded base64 SHA-512. The misspelled member name should also go, while feeds keep using their "componments" key.

Right now parse_feed_text returns a Config whose componments list holds Component records, and each record keeps "md5" as the string it was written as. The header says the installer component is not appended by the parser. Each way of reading a feed calls require_installer_package and append_installer_component, and the latter copies the first file entry's sha512 into that md5 string. One field therefore holds two kinds of digest, and nothing records which one it is.

I want the algorithm decided once, at the moment the text is read. A helper that takes the written text and returns a Digest is the smallest shared rule: 32 characters is MD5 hex, any other length is SHA-512 base64. The YAML reader gets an assign_digest field handler next to assign_text, and the component's "md5" key fills Component::digest through it. I could keep the string and classify it at verification time, but then every consumer repeats the guess, and the installer component would still hide a SHA-512 under an MD5 name. While I touch these types, I rename Config to ReleaseFeed and the member to components. The YAML key read by read_release_feed stays "componments", because that is what feeds contain.

Nearby code has to follow. FeedCache stores and returns ReleaseFeed, and cached_config becomes cached_feed. The two installer steps fold into one finishing step that refuses an empty "files" list, runs the addresses through a per-reader rule, and appends the installer component with its sha512 as the digest. The file-reading tests then need the internal header so they can build expected digests.

In these parser tests, every expected component's digest becomes the helper applied to the written text. The tests then pin that parsing keeps the text exactly as written and passes it through unchanged, whichever algorithm the length picks. The scalar cases matter most. "md5: null" must stay the text "null" and not turn into an empty value. "!!str 5" must stay "5". An anchored component repeated through an alias must give two equal digests. The empty-url case, with a later key named null, must still read the md5 correctly.

The tests keep "componments" in the YAML text, which confirms the key did not change. The length rule itself, exactly 32 versus any other length, probably deserves its own focused test near the helper instead of being inferred from these values. I still need to check whether such a test exists. Most of the texts here are short, so through the helper they would be classed as SHA-512. These tests do not check that, and they should not.